Searching contacts by name from the compose screen runs on a background queue against the live application object, and recording a contact pick also touches that object off the main queue. A name search should work on a copy of the contact list instead. Recording a selection, which changes the application object's state, should happen on the main queue.

Right now `searchContactsMatchingName` sends a closure to the background queue that holds a weak web client. It locks it and calls `contactsMatchingName` there, so the search reaches into the application object from another thread. `recordContactSelection` also runs `updateLastSelectionForContact` on a background queue, even though that call changes the object's list and preferences. I want the background work to own its data. So I'll add a free function, `HXContactListSnapshot`, a friend of the model, that locks `contactsMutex_` and copies `allContacts_`, or returns an empty list when nothing is loaded. It doesn't start a load. The compose role takes the snapshot before dispatching and runs `hxcontacts::matchingName` on that copy. `contactsMatchingName` then reuses the helper instead of copying the list inline.

The snapshot is taken at call time, so a load that finishes afterward won't show up in that search. With no loaded list, the search probably just finds nothing. Tests should check three things: a search result matches a direct `matchingName` over the same list, an unloaded model gives an empty result, and a selection update lands on the main queue.